The "Morvantis:" caption in the help dialog (FrmAjuda) does not get an explicit font. It inherits whatever the dialog would give it. Like the matching captions in the other forms, it should be drawn in Verdana at its fixed spot, so that the look is consistent across windows.

Right now FrmAjuda builds its Label1 with the four-argument aparencia::NovoRotulo. It then moves the label to (8, 8) and calls adjustSize. It never sets a font, so the caption takes the inherited one rather than the Verdana the design calls for. FrmEntrada, FrmSobre and FrmMain use the same create–move–adjustSize sequence. FrmSobre also sets Verdana(15.75) by hand. Copying a setFont line into each form would work, but it is easy to forget.

Instead I'm adding a NovoRotulo overload in aparencia that takes a position and a font and sizes the label to its text. Every caption then states its font at the call. FrmAjuda calls it with {8, 8} and Verdana(), and the other forms switch to it as well. The word-wrapped labels keep the old form, because they need setGeometry rather than being sized to their text. Verdana() with no argument presumably gives the default point size, which still needs a check. A test should pin down that Label1's font family is Verdana, that its position is (8, 8), and that its size matches the text sizeHint.